The test's BurstServer builds its own loopback listener by hand: socket, bind, listen, getsockname and port conversion, none of them checked. This probably repeats setup that other tests need too. Loopback listener setup should live in one shared test helper, so failures are handled in a single place and the test stays short.

Right now the BurstServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64, then reads the assigned port back through getsockname and ntohs. None of those calls has its return value checked. If bind or listen fails, the test carries on with a bad descriptor or port and fails later in a confusing way. This is also the only reason the file pulls in arpa/inet.h and netinet/in.h.

I'll hand the work to testing::listen_on_loopback(64), which returns the descriptor and the port together, and assign both into listener_ and port_ with std::tie. That needs <tuple>, and the two networking headers can go. sys/socket.h stays, since the rest of the file probably still uses it. The helper has to keep SOCK_CLOEXEC on the listener, because inheritable_descriptors() checks which descriptors leak. It also has to keep the 64 backlog for the burst. The existing burst test should keep passing without changes.